The conf library has several hand-written growable C-heap buffers. The writers' output text, the expansion buffer, the drop-in list and the per-context file origins each repeat their own realloc, capacity and ownership logic, with slightly different growth rules and error handling. We want one shared implementation of growable byte and element storage used by all of them, so that out-of-memory behaviour and NUL termination are handled the same way everywhere.

Right now the write header declares `Text` itself. It has its own data/len/cap fields, a doubling realloc that starts at 64 bytes, `release()`, `swap()` and `truncate()`, all but `truncate()` implemented in the writer source. `ExpandBuffer` has its own `grow_to` and its own growth rules: twofold on reuse, and (need+3)/3*4 in `reserve`. `DropIns` and `CONF_ORIGINS` each manage a realloc'd array by hand as well. I'm moving all of this into one shared header, `conf_buffer.h`, with a `ByteBuffer` and a `GrowArray<T>`. In the write header, `Text` becomes an alias for `ByteBuffer`, so callers that use `append`, `put`, `release`, `truncate`, `swap` and `clear` keep compiling without edits. That only holds if `ByteBuffer` offers those same operations with the same semantics. Appends must leave the text untouched when memory runs out, the buffer must be NUL-terminated once anything was added, and `release()` must return a malloc'd C string even when the buffer is empty (null only when memory runs out).

An alias is better than keeping a thin wrapper class, because the wrapper would only duplicate the shared type. The header comment no longer claims to own a growable text, and the out-of-line `Text` members are dropped from the writer source. `CONF_ORIGINS` now holds a non-trivial member, so it has to be placement-new'd into malloc'd memory and destroyed explicitly. Tests should pin down a few things. Appending to an empty buffer and then releasing it should give "". A failed append should leave the contents unchanged. `truncate` should re-terminate the string. And written files should still load back byte-for-byte.